The expected-counts map in the MorphologyCodes CountsByHundred test is wrapped in an older, narrower style. It breaks the line after the opening brace and packs seven pairs per line, so it doesn't match how the rest of the code is formatted now. Reformat it to the current style with no change to its values or behavior.

The test builds a std::map of expected counts per hundred for hundreds 80 through 99. It tallies MorphologyCodes by code / 100 and compares with EXPECT_EQ. The layout is the only issue. The initializer starts on the line after the opening brace and fills seven pairs per line, which fits a narrower column limit than the project appears to use now. I'll put the opening brace on the declaration line and align the continuation lines under it, five pairs per line, which gives four even rows of the twenty entries.

All twenty pairs stay exactly as they are, for example {80, 56} and {99, 31}. Nothing in the counting loop or the assertion changes. I won't alter a count or reorder anything, so the test still pins down the same distribution. Other files may get the same reformatting, but that is separate from the test's logic.